The WAV render cuts every song off a fixed one second after the last MIDI message. Instruments with long releases, such as tubular bells, and the reverb are still sounding at that point, so the file ends abruptly in the middle of a ringing note. The render should instead continue until the instruments have actually died away, then stop, so that nothing audible is lost and no long stretch of silence is padded on. It should still stop within a generous upper bound, and a tail setting of zero should still end the render at the last message.

Right now `WavRenderSink::Finish` renders a flat `tailSeconds_ * SampleRate` frames, with `wavTailSeconds` defaulting to 1.0. Any voice still in its release phase when that span runs out is simply truncated. The fixed length is the cause. Raising it would only swap truncation for a long silent tail on every song, and no single value suits both a staccato piano and a ringing bell.

My plan is to make the tail adaptive and keep the option as a cap. I'll render in chunks of `kBlockFrames` and stop after the first block in which the synth reports no active voices and every sample of that block is within one 16-bit step of zero. Voice count on its own isn't enough, because reverb keeps ringing after the voices are gone. Checking only for silence could end the render during a quiet moment in a release. I need to expose the active-voice count from `FluidSynthEngine` through `fluid_synth_get_active_voice_count`. The default cap goes up to 60 seconds so that long releases fit inside it, and a cap of 0 still means the tail renders nothing. The member default for `tailSeconds_` should probably become 0 as well. The option comments and the `Finish` comment need rewording to describe this.

For the test, I'll render one tubular-bells note (program 14) in a song that lasts one second. The output should run longer than 3 seconds but shorter than 1 + cap. Its last 2048 samples should all be within ±1, which shows the render ended because the sound decayed and not because the cap was hit in mid-ring. I'll wrap the test in the watchdog so a tail that never terminates fails instead of hanging.